When a procedure fails, the window catches the error and writes the panel-prefixed message to the failure line. That wording and handling can only be checked by driving the Qt window. The same messages should be testable without a GUI, with identical visible behaviour.

Today MainWindow::run clears m_failure and runs the procedure against *m_form. A Failure becomes "panel: what()". Any other std::exception becomes "panel: something went wrong (what())", with a comment that the user's fields stand. Because all of this is tied to the label, testing the wording means building a window. I plan to move the try/catch into a Qt-free runClick(procedure, form) in panels/dispatch. It returns the message as a std::string, empty on success. run then only sets the label text, so one setText covers both clearing and reporting.

runClick must keep both prefixes and the exact parenthesised wording. Both are built from procedure.panel. fromStdString reads UTF-8, as fromUtf8 did. The core/failure.h include moves with the catch. Tests should pin down the empty result on success, each message form, and that form fields stay as the procedure left them.